The code page tests also check general UTF-8 encoding and decoding, which is not about code pages at all. The code page tests should cover only the Windows-1252 mapping, with UTF-8 coverage kept where the UTF-8 helpers themselves are tested.

The code page test file currently holds a round-trip test over each UTF-8 sequence length. It runs AppendUtf8 and DecodeUtf8 on boundary characters from U'A' through 0x10FFFF. DecodeUtf8 is checked against input with a trailing "tail" to confirm it reports the consumed length. None of this touches the Windows-1252 table, unlike the neighbouring tests that use ToWindows1252. It probably sits here only because the UTF-8 helpers were first written next to the code page logic, so I am dropping it from this file rather than keeping a duplicate.

The boundary cases are worth keeping, so they should live with the UTF-8 helpers' own tests. Those tests should still cover 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0x10000 and 0x10FFFF, and check that decoding ignores trailing bytes. I still need to confirm that this file's remaining tests do not depend on anything only that test exercised. I also need to check whether its includes, such as the one for std::string, are still needed.